The hostile-files test builds its deeply nested property lists itself: an XML chain of arrays and a hand-assembled binary list in which each object is an array holding the next. Other tests that need the same hostile inputs would have to copy these builders, and the copies would drift apart. Keep one builder of these deep lists in the shared test support, so every test feeds the reader exactly the same chain. The hostile-files test should behave as it does now.

Inside its anonymous namespace the test defines nestedXml, nestedBinary, the putBigEndian helper and the kXmlHead prefix. nestedXml opens levels + 1 arrays, puts a "deep" string at the bottom and closes them. nestedBinary writes a "bplist00" header, then levels + 1 one-element arrays (marker 0xA1, a 4-byte reference to object i + 1), then the string, then an offset table with 4-byte offsets and refs. The trailer gives the object count, top object 0 and the table's position. Nothing here is specific to this test, and the same chains are likely wanted elsewhere, for example by tests of the save manager's reader, which now reads whatever sits in the list's place.

I am moving these builders unchanged into a shared support header, next to Fixtures and TempDir. The test then includes that header and pulls both builders in with using declarations, so none of its call sites change. putBigEndian and kXmlHead become internal to the support code, because the test used them only through the two builders. I am not turning the binary chain into a fixture file on disk: the depth stays a parameter, and the tests that probe nesting limits probably call it with several depths.

The signatures must stay the same: an int level count in, a std::string out. The bytes produced must match exactly, and the test's expectations about depth limits should pass without changes. The new support file has to be added to the test target's build sources, which still needs a look. Any other test that copied these builders can switch to the shared ones as well.